In the search window, results only appear after a short pause in typing. Someone who types a query and presses Enter still has to wait for that pause. Pressing Enter in the search field should run the search right away and show the results at once. It is the natural way to ask for an answer, and the delay feels sluggish.

Today the search field (the QLineEdit named "1030") answers only after typing pauses. The test helper `Type` mirrors that: it sends the text as one key event, the way an input method commits it, then waits 400 ms with `QTest::qWait` before the test reads `ShownPaths`. Enter probably does nothing special today, so a user who presses it still waits out the debounce. I want Return in that field to skip the pause and run the query at once. That belongs in the search window's handling of the line edit, probably on `returnPressed`, by stopping the pending timer and searching immediately. I'll check how the debounce timer is held so the timer doesn't fire a second, redundant search afterwards.

For the test, I give `Type` an `enter` flag. When it is set, the helper clicks `Qt::Key_Return` and does not wait. The first lookup in `FindsOpensAndFollowsSavedCards`, for "定远", then pins down that results are present immediately after Enter. Without the change, the result list would still be stale at that point. The later "水师" query keeps the timed path, so the debounce behaviour stays covered too.